When the interpreter hits a run-time error and there is no screen to show a message box on, the message is lost. It should go to stderr as a single line starting with "mirenza: run-time error: ". The message text must keep its non-ASCII (Japanese) characters intact, so headless and CI runs still show what went wrong.

Today a run-time error report probably assumes a GUI and tries to open a message box. In a headless session, such as the test runs where DISPLAY points at ":99999", that either does nothing visible or fails, so the user never sees the error. I want a single reporting entry point, reportRunTimeError, that takes the message. When no screen is available, it writes one line to stderr in the form "mirenza: run-time error: <message>\n". That matches the program-name-prefixed style of command-line tools and keeps the output easy to grep. When a screen exists, it keeps the message box.

The tricky part is encoding. The messages mix Japanese and ASCII, such as "オーバーフローしました (overflow)", and they need to come out as UTF-8 bytes, not be mangled by a locale conversion. The test captures stderr with gtest's CaptureStderr. It checks the exact line, including the trailing newline and the absence of any extra output. I still need to check how "no screen" is detected so the check works when no QApplication exists yet.